Tests cannot simulate something happening while the user is reading a confirmation question, such as a key being unplugged or swapped. Workflows that change a key now have to recheck it after the user answers. The fake dialog used in tests needs a way to change the world mid-question so that this recheck can be exercised.

The fake dialog's Ask records the question in asked, stores whether a backup was offered in backupOffered, and returns the preset answer straight away. Nothing can happen between the question and the answer. The other changes bind a write target to the key the user confirmed and check it before each writing phase. A test therefore needs to swap the simulated key, or remove it, while the question is open, and then see the refusal that names the place the key was at.

I'm adding a std::function<void()> member, whileAsked. Ask runs it once, taking it out with std::exchange before the call. That way a workflow that asks several questions runs the swap only on the first one, and the callback can safely set a new whileAsked for a later question. An empty function does nothing, so existing tests keep their behaviour. This needs the functional and utility headers. Tests should pin down that a key swapped during Ask gets no writes and that the refusal is reported.